Several end-to-end tests start corvus by spelling out the same argument list each time: the home's corpus folder and its cache folder. Starting corvus on a test home should take one short call. Extra arguments, such as an update directory, should still be possible.

Today this test calls startCorvusTcp with an explicit list: "--corpus" set to home.path() plus "/corpus", and "--cache" set to home.path() plus "/cache". The same pair is repeated in other e2e tests, and one of them also appends "--update-dir". The repetition is noise, and a typo in one copy would quietly point a test at the wrong folder. I plan a small inline helper next to startCorvusTcp in the shared test header. It takes the QProcess, the home path, and an optional extra QStringList that goes after the corpus and cache pair. It forwards to startCorvusTcp, so the port discovery and timeout stay as they are.

Every call site with the plain pair becomes startCorvusOnHome(corvus, home.path()). The update test passes its "--update-dir" pair as the extra list. Its home is the plain dir string, which the QString parameter takes directly. Argument order is unchanged, corpus then cache then extras, so corvus gets the same command line. The existing assertions on the port and the form's behaviour still cover it, so no new test is needed.